The main window's command buttons are identified by bare integers, with named constants grouped in a namespace. Nothing stops a caller from passing a menu index, an unused slot such as 4, 5 or 7, or any other integer where a command is expected. Command handlers, the enable and disable helpers, and the tests all take plain `int`, so mix-ups compile without complaint. Commands should be a distinct type that the compiler checks. Each command must keep its current button index, because captions and help topics are keyed to it.

Today the command indexes live in `namespace Cmd` as `inline constexpr int` values from `kNewSession = 0` through `kAbout = 35`, plus `kCount = 36`. `Commands::EnableButton` takes an `int`. So does `frmMain::RunCommand` and the button click handler, and the test helpers pass ints as well. A menu index from `Menu::` fits into a button call just as easily as a command does. So does any arithmetic result, including the holes 4, 5, 7, 33 and 34 that have no command. Nothing in the type system separates these cases.

I want a scoped enum, `enum class Command : int`, whose enumerators carry the exact same values. The button array, captions and help topics all index by these numbers, so the values themselves must not move. The gaps stay as gaps, and the comment should say so. I'd rather not renumber into a dense enum with a lookup table. That would break the link to `cmdButton(index)` and to the help topic numbering. A plain unscoped enum would still convert silently to int, which defeats the purpose.

The storage still needs a count and a way to get the index back. `kCommandCount = 36` replaces `Cmd::kCount` and sizes `buttons_`. A small `constexpr IndexOf(Command)` does the cast in one named place. Making it constexpr matters because `SetInitialCommands` walks every index from `Save` to the end and switches on it. It skips 4, 5, 7, `HelpAtStartup`, `HowToUse` and `About`. That loop has to stay integer-based, since the holes are not enumerators. Its case labels become `IndexOf(Command::...)`, which need constant expressions. For the other slots that loop calls the raw `Enable(Kind::Button, index, false)`, because it has an int and not a `Command`. That call still needs a look: it only works if `Enable` is reachable from that helper's scope.

`EnableButton` switches to taking a `Command`. I'll also add `enabled(Command)` and `visible(Command)` overloads. Callers that query button state then don't have to cast back to int. These assume the existing `enabled(Kind, int)` and `visible(Kind, int)` members, which I should confirm. Everything else follows. The session-state helpers iterate over `Command` initializer lists. `RunCommand` switches on `Command`. The `AutoSuggest`..`PairII` range still computes a mode by offset, now through `IndexOf`. The tests' `Run` and `PressCommand` take `Command`. Wherever a real button widget reports its index, that int has to be converted to `Command` at that one boundary. That spot is probably in the window setup, and I should find it.

For tests, the whole-session test already drives commands end to end, and that covers the renaming. I'd also pin the numbering down. For example, static-assert or check that `IndexOf(Command::Goal) == 6`, `IndexOf(Command::About) == 35`, and that `kCommandCount` is 36. Then a future reorder of the enum fails loudly instead of quietly shifting captions and help topics. A check that `SetInitialCommands` leaves `HelpAtStartup`, `HowToUse` and `About` enabled and `Save` disabled would cover the integer loop.